The test rig and the match code still use names that describe old machinery, not what the code does. The rig exposes the main loop as `frm` and counts exit-key presses as `killCalls`. The match handler is `Form_KeyDown`, mouse input is read through `DirectXEvent8_DXCallback`, and the timers are called things like `TimWaitToSignal`, `timwaitforpan1` and `Timer2`. Anyone reading a failing test has to translate these names first. The names should say what each part is for: the loop, the exit key, key down, draining mouse buttons, the bell delay and so on. Behaviour must stay exactly the same.

The operator-menu tests reach the cabinet through `rig.frm`, for example `rig.frm->Options().volumeAnnouncer` and `rig.frm->Records().Desk().Table()`. They check that the exit key has or has not fired by reading `rig.killCalls`. That counter is not about killing anything. The tests read it to check that the exit key closed the menu and did nothing else, and that once the menu is closed the exit key is the exit key again. `exitKeyCalls` says that directly. The object behind `frm` is the main loop that owns the options, the records and the main window, so `loop` is the honest name for it.

This is a rename across the test rig, so every test that touches these members has to follow. In this file that is the escape-closes-the-menu test, the input test, the sound test that reads the announcer volume, and the records-clearing test. The bookkeeping tests go through `Records()` in the same way, and the pad tests reach `MainWindow()` through the same member. The match tests use the exit counter too, and they call `Form_KeyDown` and `DirectXEvent8_DXCallback` on the match.

The mouse callback is more than a rename. It took an event handle, and one test fed it a wrong handle to show that the buffered events stay put. With a plain `DrainMouseButtons()` there is no handle to get wrong, so that half of the test has nothing left to check and goes. The half where focus is lost stays: the mouse is not acquired, so reading drops the events, and once focus comes back input works again. The ten-event limit test calls the new drain in the same place.

The timer-order test pins the names and intervals in the cabinet's order. The new names map one to one with the same intervals and on/off states, for example `bellDelay/3500/off` and `promptBlink/450/on`, ending with `panStep/1/off`. No assertion on counts, credits or volumes changes. Apart from the dropped wrong-handle check, only the identifiers do, so if the whole suite still passes, behaviour has stayed the same.